The command-line code reports "this could not be done, here is why" in several different ways. castFromCardList returns a std::variant of a Cast or a reason string. checkOutputTarget returns an optional string that means "problem" when it is set. The storage layer already uses StorageValue and StorageResult for the same purpose. Having three conventions means every caller has to remember which one a function follows. The optional-string form reads backwards: the value is present when things fail. The reasoning should bring the cast path and the output-target check onto the storage result types, so that success and failure read the same way everywhere. The messages users see should not change.

Right now castFromCardList returns std::variant<Cast, QString>. It returns a bare QString in four cases: when Cast::begin finds nothing matching the options, when the number of entries differs from cardCount, when parseEnteredCard cannot read an entry, and when cast->place refuses a card. runCast then has to use std::get_if to find the reason and std::get to pull out the Cast. checkOutputTarget returns std::optional<QString>, where a value means something is wrong, so runCast and runShow both test "if problem". Both shapes work. They just use a different idiom from the StorageValue/StorageResult pair that the notes and storage code already use.

Other parts of the code are already moving onto that pair. The note checks and the search scope checks are becoming StorageResult, and parseCommandArguments in runShow now hands back a StorageValue<CommandArguments>. So the simplest consistent choice is to make castFromCardList return StorageValue<Cast> and to make checkOutputTarget return StorageResult. I could keep the variant and wrap it in a helper, or make a small local expected-like type, but that would just add a fourth convention. The storage types already provide failure(), error(), boolean testing and dereferencing, which is everything the callers need.

In castFromCardList, each early return wraps its existing message in StorageValue<Cast>::failure, and the message text does not change. That covers the count message built with the counted lambda, the "no card is called that" text with its kDeckSize - 1 bound, and the refusal text from refusalText. The success path still ends with return std::move(*cast). I am assuming StorageValue<Cast> can be built implicitly from a Cast rvalue. Cast might be move-only or have no default constructor, so I need to check how StorageValue stores its value before relying on that. The header comment describing the three kinds of refusal still holds. The header now includes storage/StorageResult.h in place of <variant>, and the source file drops <variant> as well.

In runCast, the caller becomes "if (!entered) return usageError" with "--cards: " in front of entered.error(). The Cast is then passed as *entered to castEnteredReading. entered is const now, so castEnteredReading has to take the Cast by const reference, or at least not modify it. If it needs a mutable Cast I would have to drop the const. For checkOutputTarget, both runCast and runShow use if-with-initializer to bind a StorageResult named usable and pass usable.error() to usageError. Other callers of checkOutputTarget probably exist in other commands and still need a look. Any caller still written against the optional will stop compiling, which is useful because it will point me to them.

There is one edge case to watch. checkOutputTarget only fails when deckFolder is non-empty and is not a directory. An empty deck folder has to keep counting as success, and it does, because the function returns StorageResult::success() for it. For the card list, an empty or whitespace-only list still reports zero cards given, because of the list.trimmed().isEmpty() check. That still leads into the count failure, since split produces one empty entry.

Tests should pin down the exact message text for each castFromCardList failure: the count mismatch with singular and plural wording, an unknown card name naming its position, a card placed twice or refused, and options that match no part of the deck. They should also check that a valid list gives back a Cast with the cards in position order. For the output target, a test should check that a missing --deck folder still produces the same usage error and exit code through both cast and show.